The batch print command edits the session's cheque entry by hand. It reads the next number from the settings, inflates it, and sets today's date itself. Listeners are never told of these changes, and the same steps are repeated across CLI commands. The batch command should rely on the session to do this instead.

Right now runBatch takes session.entry() and sets it up directly. It puts store().text("Text9") into nextNumber, runs settings::InflateStr on that to get codedNumber, and then calls cheque::setCheckDateToday with the session's dateContext and the CLI prompter. Because it writes straight into the entry, the session never calls changed(), so a listener watching the cheque would miss both updates. The sample command and the booking command each set the date or number the same way by hand, so the logic is scattered. The session now has numberFromSettings() and dateToday(). Each one makes the same edit inside AccountSession and then calls changed(). I'll call those two and drop the include of settings_file.h, since InflateStr is no longer needed here.

One thing differs: dateToday uses the session's own prompter() and not *context.prompter. I should check that those are the same prompter for CLI sessions. A test should confirm that batch printing still uses the coded number from Text9 and today's date on each printed cheque.